The update device simulator is too lenient to catch several uploader mistakes. It answers the model query whatever password it carries. It accepts a commit whose code does not match the page range. It never checks whether page packets carry the enciphered flag that an encrypted transfer needs, or whether the image is intact once deciphered. The query should be refused with NACK 4 on a wrong password. Commits should be refused with NACK 6 for a wrong code, and, given the build key via -K (and -EA), for wrong flags or a wrong image CRC. The report line should say why.

Right now simHandleRequest answers SIM_CMD_GET_MODEL with the model byte every time and logs "getmodel model M". Only handleData compares the 16 password bytes at offset 5. It records whether a transfer began with the 8-byte image header, and after a wrong password it NACKs with SIM_NACK_BAD_PASSWORD. handleCommit checks one thing: the CRC-16 over (end − first) pages of the transfer stream. It logs "ok" or "bad". The commit code in byte 1 is printed and never checked, and the flags of a page packet go only into the log line. So an uploader that sends code 9 for an HTML range, or leaves out FLAG_ENCRYPTED on the first packet, still gets an ACK.

For the query, I move the password comparison into a small shared helper. On a mismatch the query gets a NACK with code 4, and its log line ends in ok or badpassword. The existing test must then send "secret" in its query.

For flags, I do not NACK the data packet itself. The device keeps storing and ACKing pages and notes the first page whose flags were wrong, and the commit then fails. This fits the usage text, which says such a commit is refused with NACK 6. A packet with SIM_FLAG_FIRST_PACKET must also carry SIM_FLAG_ENCRYPTED. The later packets carry 0x01 only when the transfer has a header and the files were built with -EA; otherwise they must carry 0. The old idata clearing packet (one page at SIM_IDATA_CLEAR_PAGE) repeats the flags that came before it, so it is exempt. This check runs only when a key is set, because without the key the simulator cannot tell plain files from encrypted ones. The bad-flags state must reset when a transfer starts. I fold the two transfer-start branches into one: it begins a transfer when a header arrives or when none is running, sets bHasHeader from nLead, and clears bBadFlags.

The commit code has a fixed table. A range whose first page is 1385 or 1690 wants 11. First 0 with end 845 wants 13, and any other first-0 range wants 9. Any other range is left unchecked. The verdict is chosen in a fixed order: crc, code, flags, image. The log prints "bad crc", "bad code" and so on, and adds "page P" when the flags were wrong. When usEnd < usFirst the verdict stays "bad crc", as before.

The image check applies only with a key and a header. I decipher a copy of the stream, so the vector is passed by value and the stored memory is left untouched. The span is 1032 bytes, or the whole stream with -EA, cut to a multiple of 8. The header's length word holds the length modulo 64 KiB, so I try that value plus each multiple of 0x10000 while the padded payload (at least one page) still fits the stream. Each try compares the CRC over the payload after the header. The header file gets the new flag, page and commit-code constants and the key fields, and simInitDevice takes a key and the -EA flag. The options need -K and -EA, and the usage text and the main call have to change with them. isKnownOption gains "-K"; how -EA gets parsed still needs a look.

The tests should check these cases. A query with a wrong password gets a NACK and "badpassword". A good-CRC commit with the wrong code gives "bad code". With a key, a missing 0x01 on the first packet gives "bad flags page P" with the right P, and the clearing page never trips the flags check. A corrupted enciphered byte gives "bad image". With no key (NULL, 0), the existing tests other than the query test pass unchanged.